Building a gate node one term at a time gets slow for wide components. Every output added after the inputs exist moves all of those inputs along, so a component given its ports one by one does work that grows with the square of its size. Adding a term at either end should leave the other terms where they are. Inputs and outputs must still answer at the positions they were set at, in any order and through any growth of the node's storage, and every position never given a term must read as empty.

Today the node's term array puts the outputs first and the inputs after them. An input at a given position sits at get_output_count() plus that position. When open_slots makes room, it computes the insertion point, reallocates from GEN_SMALL_POOL if capacity_for says the capacity changes, and then copy_backward shifts everything from that point to the end. For outputs, that means every input moves on every call, which gives the quadratic cost.

I'll fill the array from both ends. Outputs keep growing from the front, so get_output_term is unchanged. Inputs grow from the back, with input 0 in the last slot, so input_slot(position) is the capacity minus one minus the position. That capacity comes from capacity_for of the current total, so capacity_for moves inline into the header (it needs <bit> for bit_ceil), and both get_input_term and set_input_term go through input_slot. When the capacity stays the same, open_slots moves nothing: the new slots come out of the free middle. When it grows, the outputs are copied to the front of the new block, the inputs are copied to its tail from old_capacity minus old_inputs onward, and the gap between them is filled with null. Only then is a pool block given back; inline storage with capacity kInlineTerms is never freed. One assumption matters here: the free middle must already hold null when nothing is reallocated. I still need to check that the inline slots start out null and that any code that removes terms clears the slots it frees.

In set_input_term the slot index has to be computed after open_slots, because the capacity it depends on may have just changed. A test should set inputs and outputs at scattered positions up to 40, so the array grows inline to pool and then doubles several times. It should check that each term reads back at its own position, that every untouched position reads null, and that the fanin count matches the number of inputs set. Separately, the JSON writer scans a node's outputs once per load, which is quadratic in the same way for wide components. It should get a lookup of output positions, with a test that wide-node drivers are named by their own positions.